Painting the container can keep it repainting indefinitely. When a paint starts with a visual-state refresh still pending, or with no layout computed yet, the control brings its state up to date first. That update then invalidates the control, which queues another paint while the current one is still running. The result is needless repaint cycles, flicker and wasted CPU. A paint should apply any pending update and draw the result without asking for another repaint. Updates from mouse, style or other events must still trigger a repaint as they do today.

Today PaintControl checks m_refreshRequested, or a zero m_viewInfo.bounds.right, and calls UpdateVisualStateAtCursor(false). That function works out the cursor position in client coordinates, using (-1, -1) when the window is off screen or the cursor is elsewhere. It then hands off to UpdateVisualState. Under m_visualStateLock, UpdateVisualState computes the view info, places the inner control, syncs its look and always calls Invalidate(). During a paint that last step is wrong. The paint already in progress draws the fresh state, so the invalidation only produces a second, redundant paint, and possibly a chain of them.

I don't want to add a flag to the public UpdateVisualState, because other callers rely on its signature. I also don't want to repurpose isMouseEvent, which means something else. Instead I'll move the body into a private worker that takes the point and an invalidate switch. UpdateVisualState becomes a thin wrapper that passes true. I'll also split the cursor lookup out of UpdateVisualStateAtCursor into its own private helper that returns the point, so PaintControl can get the cursor position and call the worker with false. Both helpers need declarations in the private section of the class. The early-return guards stay as they are: when the lock is held, or the control is constructing, destroying, loading or has no handle, m_refreshRequested is still set and the update is skipped, so a later paint retries. The catch block that releases the lock and rethrows is unchanged.

A test should paint a control that has a pending refresh and confirm that the view info gets updated without any new invalidation being queued. It should also confirm that a direct UpdateVisualState call, and UpdateVisualStateAtCursor, still invalidate.